The line decider is meant to say everything about a line's fate without touching anything, yet two of its outcomes are settled only later, when the line handler carries them out. When a rule has stopped the server and none has started since, the decider still reports lines as sent forward. The handler finds out only while sending that it has to drop them. The "sent" log entries and the "rules left nothing to send" entry are also written by the handler rather than returned in the fate. The decision should carry the whole outcome, log included, so that it can be tested and read in one place.

Right now `LineDecider::decide` returns a `LineFate` with the received line, the sent lines, a drop reason and an action. The `noServer` drop is documented as "known only when carried out". `LineHandler::sendLines` asks `serverActions->serverStoppedByRule()` and skips every forward-bound line when it is true. It then logs the drop entry, built with `dropEntry(noServer, 0)`. It also logs each sent line through `logSent`, using `sentMark(to, answered)`. `carryOut` adds the emptied entry when `settings.logSent` is on. As a result, a test of the decider cannot see what the log will show, and it cannot see that lines will be dropped.

I'll pass the stopped-server state into `decide` as a `noServer` argument that defaults to false. The handler computes it at the decide route from the same `serverStoppedByRule()` call. I'd rather not give the decider a pointer to the server actions, because the decider is supposed to touch nothing, and a plain bool keeps it that way. `LineRules` gains `logSent` and `sentMark`, filled from settings with `sentMark(direction.forward, false)`. `send` then logs each line as it is decided. An answer is logged under `answerMark` and is always kept, since answers go back and not to the server. A forward line is logged under `sentMark`, or, when `noServer` holds, it only sets a `forwardDropped` flag.

`decide` has several early returns: no keys, emptied text, a pending read, and a server action. Any path that sends lines has to end with the drop check. So I'll move the body into `decideLine`, which returns nothing, and run a single `sendingDone` after it. `sendingDone` sets `fate.drop` to `noServer` only if no other drop was already recorded. It logs the no-server entry, which is now built once in the constructor with the real `maxTextSize`, only when `logSent` is on. `decideFileText` finishes the same way, because a file read while the server is stopped should drop in the same manner. Its tooLong path returns right after `dropped`, since nothing was sent. `dropped` no longer returns the fate. It takes over the emptied entry, gated on `logSent`, so that string constant moves into this file.

One behaviour change needs a look. The handler used to log the no-server drop whether or not `logSent` was on. It now appears only with `logSent`, and it sits after the sent entries in the fate's log. Another is that an emptied line still reaches `send("")`, so under `noServer` an empty forward line sets `forwardDropped`. It's worth checking whether the emptied drop is recorded before or after that. The lines don't show where `dropped(emptied)` is called, so I'll need to confirm the `noServer` drop can't overwrite it. It can't, because `sendingDone` keeps any existing drop. The streamed-line path in the handler still logs the sent copy itself, now through `rules.sentMark`, so the handler needs a copy of the rules it built.

On the handler side, `sendLines` shrinks to routing each sent line, and `logSent` goes away. `carryOut` only logs `fate.log` through `logEntries`.

Tests should cover these cases. With `noServer` and `logSent`, a line that is forwarded gets drop `noServer`, an empty `sent` list, and the no-server entry with no sent entry. An answered line under `noServer` is still sent and logged, with no drop. With `logSent` off there are no sent or drop entries, but the drop reason is still set. The emptied entry appears only with `logSent`. A read whose file text is decided while `noServer` holds drops its forward lines.